When one file has two names (a hard link in another folder) and a mass-update data file names it under both, the second section does not reliably get applied. The first save changes the file, and sometimes that save parts the two names through a copy. After that, the second section can be treated as if some other program had changed the file behind the run's back. The run should instead apply every section in the data file's order, each to the file its name now holds. Every row should succeed, so the data file is consumed. No name should lose its audio or its ID3v1 tag.

The rows of one file are kept in the data file's order whatever name they use, and a save waits for an earlier save that holds the same file. After that wait, though, the later save's view of the file is out of date. The window test that covers the same case still expects the stale row to be refused with "changed on disk since it was read", marked and listed. The data-file path probably meets the same refusal: the run keeps the data file and exits with an error, which for a user with linked albums means the run never finishes cleanly.

The cause is that the changed-on-disk check only compares what the object saw with what is there now. It cannot tell a change made by this run from one made by another program. I don't want to loosen that check in general, because outside a run, or across two runs, refusing the stale save is still right. Instead the batch should remember what its own saves did to multi-name files, in order. A later save in the same batch can then check whether the difference between its read and now is fully explained by that chain, and follow it (to where a moved cover now lies, for example). The header work in SaveBatch and the Safety test for one run, no run and a run each belong to that. Here I only need end-to-end coverage from the data-file side.

There are two shapes worth pinning. In the first, a v2.3 tag has no padding, so adding a frame through the second name forces a rewrite through a copy, and that parts the names. The second section, by the first name, must then apply to the file that name keeps, which the first save has already released. The test should check that exit code is 0 and that the data file no longer exists, since it is kept when a row fails. It should check that the two paths are no longer one file. Each name should hold only its own section's frame (TPUB on one, TCOP on the other), keep TIT2 "Old" and TPE1 "Band", and keep the audio_md5 and v1 dumped before the run.

The second shape is scale and concurrency. Forty files each get a link in another folder, and every one of the eighty names has an UntagID3V2 section. All first names come before all second names, so the two sections of each file are far apart and run among other saves on several threads. I run it twice: once with a small tag, and once with a 6,000-byte title so the tag is too large to rewrite cheaply. The expected content of every name is the model's bytes after its ID3v2 tag. I compute that from the tag header's syncsafe size rather than trusting any dump, and assert that it ends in a 128-byte block starting "TAGold".

The edge cases to watch are a name whose save finds nothing left to remove because the other name's save already untagged the shared bytes. Another is a save that runs after the names have parted and must not touch the other name's file. A third is leftover temporary files, which the earlier test checks for with the hidden-file pattern. The untag test also counts the names that still start with "ID3", so a failure reads as "keeps its ID3v2 tag" rather than a bare mismatch. A final Dump on the last second name should show no v2version.

Alongside these tests, the window test that expected a refused stale row has to be rewritten. Both rows of a file are now saved one after the other, with no message, no error line and no mark left. Both names read the second row's title with the cover and audio unchanged.